When the last pair is matched, or a match leaves the board with no moves, the popup opens during the press. If a popup button such as "winReplay" or "noTurnsRestart" is under the pointer, the release of that same press clicks it. The game restarts before the player has even seen the popup. The release of the press that opens a popup should click none of its buttons, wherever the pointer is. The player's next click, made once the popup is open, should work as usual.

The screen routes mouse presses and releases straight through the base scene. The board acts on the press: clicking the second tile of the last pair removes it. That leads to a win, or to the board's no-turns callback, and pushPopup pushes the state and switches to "win" or "no_turns" right away. By the time the release arrives, the popup's buttons are already in the tree. If the pointer is over one, the release is routed there and the button fires. With "winReplay" or "noTurnsRestart" that restarts the level, so a single click both finishes the game and throws the result away.

I want to swallow only the release that belongs to the press that opened the popup. I'll override mouseDown and mouseUp on GameScene. mouseDown marks that a press is in progress and clears a flag saying whether that press opened a popup. pushPopup sets the flag if it runs while a press is in progress. mouseUp reads the flag, clears both, and returns true without forwarding when it was set. I could instead give popup buttons a delay before they can be clicked, or have them ignore a release without a matching press. A delay feels arbitrary and depends on timing. The per-button change would touch widget code shared elsewhere. Tying the rule to the one press that opened the popup is exact. Popups opened some other way, such as the developer win, are not affected.

Edge cases: the flag is reset on every press, so a stale flag can't eat a later release. The release is swallowed even when the pointer is nowhere near the button, which is harmless since the popup is modal. The next full click inside the popup goes through normally. I'll also hook up a board change callback for logging and clear it in onExitStage and detachBoard along with the others, so nothing outlives the screen.

The test should cover both popups. For the win case, strip the board down to the last pair; for no-turns, leave one pair and one unmatched tile. Click the first tile of the pair, then press on the last tile and release over the popup's restart button. The state should stay on the popup and moves should have gone up by one. Then a separate click on the button, after stepping time, should reset to "default" with zero moves.